Subscription content often arrives base64-encoded, sometimes in the URL-safe alphabet and sometimes without trailing padding. The current decoder gives the caller no way to tell malformed input from a valid payload. Subscription loading needs a decode that accepts both alphabet variants and reports failure clearly.

The existing base64_decode takes a QByteArray and always returns a QByteArray, built with decodeTable. So a caller can't distinguish garbage from a real result. It probably also doesn't understand '-' and '_'. I'd rather not change its behaviour for current callers, so I'll add a separate strict entry point returning std::optional<QByteArray>. It normalizes the input to the standard alphabet and then hands off to base64_decode, so the decoding itself stays in one place.

For validation, I strip at most two trailing '=' characters. A remaining length with length % 4 == 1 is impossible and gets rejected. If padding was present, length plus padding must be a multiple of 4, but unpadded input is accepted. Every remaining character must map to a non-negative decodeTable entry after the '-'→'+' and '_'→'/' swap. That probably means embedded newlines or a third '=' fail too, so callers may need to trim first. Tests should cover URL-safe input, unpadded input, a length that leaves a remainder of 1, wrong padding counts, and a stray invalid character.